The flow breakdown still takes a raw database file path and, when a survey is chosen, re-reads that survey's start and stop from the Summary table with its own query. The rest of the program already has a database handle and a loaded survey record, so this duplicates work and can disagree with what the reports tab shows. It also records its statements in a single global log, which tests cannot keep apart. The breakdown should work from the project's database handle and the chosen survey as already loaded, with one entry point for both bin lengths.

Today runBreakdown takes a QString path and opens its own db::Connection from it. grd15min and grdHour are thin wrappers that only fix the BinLength. storedInputs runs a "select * from Summary where Batch_Number = ..." query to rebuild the five input texts, and returns nothing when the survey has no Summary row. checkInputs takes its empty-batch message from stats::noSurveyMessage. Each caller therefore juggles a path plus a second read of data it probably already holds.

I want runBreakdown to take a const db::Database& and build its connection from that. The tests then go through m_folder->database() and clear m_folder->statements() instead of the static db::StatementLog. The inputs should come straight from a survey::SurveyRecord, so I'm adding a static BreakdownInputs::of that copies batchNumber and summary.startDate, startTime, stopDate and stopTime. That replaces storedInputs outright. I considered keeping storedInputs and only changing its signature, but a second Summary query is exactly the duplication I'm removing. The two wrappers go too. Passing the BinLength costs callers nothing, and one function is easier to document. I'm writing a header comment for runBreakdown that names the quarter-hour bins with a total after every clock hour and the hourly bins with a total after every day. The no-survey message now comes from survey::noSurveyMessage, so the stats/SurveyMessages.h include goes away here.

On edge cases: storedInputs' "no row" case becomes the caller's problem. A record with an empty batch number still gets the no-survey message from checkInputs. A record with unreadable or empty start date or time texts still fails the readDate and readMinuteOfDay check, and nothing is written. The transaction and the DbError handling stay as they are.

Other places need updating too. Every caller of grd15min, grdHour and storedInputs, probably the reports tab, now has to pass a Database and a SurveyRecord. The header drops <optional> and pulls in db/Database.h and survey/SurveyRecord.h. In the tests, the statement-order checks should still show the exact counting queries per bin for both bin lengths, now through runBreakdown. I also want walk cases that cross into 2030, quarter-hourly and hourly. These pin down that two-digit years are read as this century, so 01/01/30 follows 12/31/29, and they cover the per-hour and per-day totals across that boundary.